When the document has structs waiting for missing dependencies, the diffs and state updates it writes can differ in bytes from what Yjs writes for the same state. This happens when the store holds a struct and an older waiting copy of the same clocks. Yjs writes whichever copy its merge of the stored and the waiting part puts first, but we always write the stored one. The content still agrees, but the differential test against Yjs cannot compare such diffs byte for byte. Encoding with waiting structs should match Yjs exactly, including the order of clients in delete sets.

Today `write_structs_since` writes, for each client from highest to lowest, the stored structs past the given clock. When `with_pending` is set, it then appends that client's waiting structs after the stored clock, with skips over the gaps. The only place it imitates the reference's merging is `joined`: waiting GC units fold into the last stored item through the `extra` argument of `write_item`, and only when both sides are GC. Wherever a waiting struct overlaps stored clocks, it is clipped away, so the stored copy always wins.

The reference does not work this way. It encodes the stored and the waiting part as two updates and merges them. At every step it stable-sorts the two readers by their current struct: higher client first, then lower clock, and at equal clocks a skip goes last. Which reader comes first at a tie therefore depends on the order left by the previous step, meaning on what was already written. A per-client rule like the current one cannot predict that, and tweaking the heuristic further would only cover the seeds I happen to know about. So when anything is waiting, I want a separate path, `write_merged_structs`, that runs that merge step by step.

The plan for `write_merged_structs` is as follows. It builds two sequences. The first holds the stored structs past `sv`, highest client first, with the first struct offset to the start clock. The second holds the waiting refs, walked in reverse over `pending`, skipping refs without an item and clipping only a client's first struct to the from clock. It keeps a two-element `order` that persists between steps, so the stable sort stays faithful. It also keeps an optional current write. The loop skips past structs already covered by the current write. It emits the current write when the client changes and opens a skip over a gap, or widens a skip that is already open. When structs overlap, it slices the incoming struct, or shrinks the skip. Only GC onto GC and skip onto skip join; everything else emits the current write and takes the new struct. After each step it also drains the leading reader's structs that follow contiguously and are not skips. Output is grouped by client as it is emitted, and each group is written with its count, client and first clock. Skips and GC ranges are written directly, and items go through `write_item` with the merged flag and their offset.

With that in place, the non-merged path gets simpler. It only writes stored structs, so it can look up `clients` directly, and `write_item` no longer needs `extra`. The edge cases I need to watch are a waiting struct that lies entirely below the from clock, a stored struct that fully covers a waiting copy, partial overlaps in both directions, and a run that switches client in the middle of an overlap. The `iterated` check, which moves on to the next step without taking a struct that jumps past the current end after skipping, also has to match the reference exactly.

Delete sets have a matching ordering problem. The delete set now keeps clients in the order they were first added, because deletion order decides which deleted children get merged. So `write_delete_set` can no longer rely on collecting and sorting ids. It calls `sort_clients_descending` on the set it already takes by mutable reference, counts the non-empty entries, and writes them in that order. The waiting delete set is also sorted descending in `read_update`, since Yjs keeps it encoded. Commit should clear the set through its own `clear` so that the index stays consistent. `KeyIndex` keeping first-insertion order belongs to the same concern.

For tests, the differential test should stop tolerating byte differences for stale waiting copies and expect none. Any remaining differing diff must still bring the lagging replica to the same content, and those get counted. I will add the seeds that exposed the mismatch, 605499786, 363162661, 2953356361 and 3060787199, to the fixed list, and check that every step agrees byte for byte.